Handing the interpolated estimates back as the climate table currently leaves parts of whatever table was there before. The old site IDs stay in place, the old climate file name stays, and any recorded site-name mismatches stay too. The result is a table that shows the run's values under another file's labels. After the hand-back, the table should fully belong to the run: its sites named after the run's targets, its file named after the station file, and no leftover mismatches.

HandBackClimate currently resizes ClimSiteIds and ClimateParamNames while keeping their existing entries. It rebuilds RefClimate, sets ClimateParamCount and the parameter names from the station columns, and sets ClimateLoaded. The existing test pins this down: a table from a climate file with site "a" ends up as {"", "a", ""}. ClimFileName and SiteNameMismatches are never touched. So a replaced table keeps the previous file's site names, file name and mismatch list, and the run's values sit under them. The cause is simply that the hand-back never takes over the site and file identity. The tables also don't record which station file they came from. I'll add StationFileName to InterpolationTables and set it in ImportStationFile only when the import succeeds.

In the hand-back, each site t from 1 to sites gets TargetNames[t] when t is within TargetCount and that entry exists; otherwise it gets an empty string. ClimIdIsText becomes true, ClimFileName becomes the station file, and SiteNameMismatches is cleared. I'll also update the header comment. The test should give the tables target names and a station file, start from a climate table with its own file name, a mismatch and site "a", and check that the IDs become {"", "T1", "T2"}, the file becomes "stations.csv" and the mismatches are empty.